The poll command's streamed output keeps its column names in one hand-written list and builds each row as a bare positional list of cells in another place. Nothing ties the two together. If a column is added, dropped or reordered, the header and the values can silently slip out of line, and latency could end up under turnaround without anyone noticing. I want each cell of a poll row tied to its column by name, so a mismatch cannot happen. The output must stay exactly as it is now: same columns, same order, same values, in every format. Read, write and scan should get the same treatment.

Today `StreamColumns` returns twelve literal names: time, round, port, gate, pno, value, result, latency_ms, turnaround_ms, attempts, naks and message. `StreamRows` returns a vector of `std::vector<Cell>`. Its lambda fills the cells in what it hopes is the same order, putting latency, turnaround, attempts and naks on the first row only and Null on the others. `StreamRow` then passes each vector to `report.PrintRow`. The only link between a header and its value is that both lists count from zero in step, and that is the fragility I want to remove.

The read and write commands are moving to a named row struct paired with a `Columns<T>` table. Each entry in the table joins a column name to a member pointer, and `RowReport<T>` consumes the rows. Poll should follow the same pattern. I'll use a `PollRow` with one `Cell` per column and a `kPollColumns` table. `StreamColumns` then becomes `kPollColumns.Names()`, so the header comes from the same table that extracts the cells. `StreamRow` turns each row into cells with `kPollColumns.CellsOf(std::move(row))` before calling `PrintRow`. I considered keeping the vectors and asserting their length against the header. A length check still passes when two columns are swapped, so it doesn't fix the real problem. Designated initializers also make each value's destination readable where the row is built.

Inside `StreamRows`, the lambda fills eight fields with a designated initializer: time, round, port, gate, pno, value, result and message. Designated initializers must follow the struct's declaration order, so that order has to match. When `first` is set, it also assigns latencyMs, turnaroundMs, attempts and naks. On later rows those four keep their defaults. For that to print exactly what the old explicit `Null()` did, `PollRow`'s members have to default to `Null()`, as `ReadRow` and `WriteRow` do. I need to confirm this where `PollRow` is declared. The latency rule stays the same: Null for an IFG gate, or when `outcome.latencyMs` is negative because the port was lost and no call was made. Otherwise it is a number with one decimal. I compute the figures only inside the first-row branch now. They are cheap, so that changes nothing observable.

The edge cases stay as they are. A failed gate, or one with no values, yields a single first row with a Null value. An IFG gate has a Null pno. JSON puts every value in one array on a single row. Other formats emit one row per parameter, with pno counting up from `gate.parsed.pno` and only the first row carrying the figures. The quiet branch of `StreamRow` prints with printf and doesn't touch these rows.

Other pieces have to move with this. The return type and the local `rows` vector become `std::vector<PollRow>`. I need `<utility>` for `std::move`. `PollRow` and `kPollColumns` have to be declared where `StreamColumns` and `StreamRows` can see them, probably next to whatever declares those functions. I should also check every caller of `StreamRows`, since it no longer returns cell vectors and anything else that printed them needs the same conversion.

A test should pin the column names and their order exactly as in the old list. It should check, for CSV or table output, that a multi-value read gives per-parameter rows with latency, turnaround, attempts and naks on the first row only and Null after. It should cover the JSON single row with an array value, a failed gate and an IFG gate with a Null pno, and a lost port with Null latency. Ideally the full streamed output is compared byte for byte against what the current code prints.